The demo's Settings dialog only holds the beam-profile statistics page. It has no place to set which reader the demo talks to, or how often that reader is read out. Users want to enter the current reader's IPv4 address and choose a readout interval in 50 ms steps. The dialog's input checks should keep bad values out.

Right now SettingsDialog builds a VRXStatisticsSetupPage and a Close button box in a vertical layout, and page() is the only widget it exposes. There is nothing for the reader. I'll add two widgets below the page and expose them through accessors, the way page() is, so the demo and its tests can reach them. The first is a QLineEdit with an IPv4Validator for the dotted address, defaulting to 10.0.0.7. The second is an IntStepSpinBox with a range of 50 to 5000 ms, a single step of 50, a start value of 200 and an " ms" suffix. Both go into a "Current reader" group box with a form layout. I use the project's validator and step spin box rather than an input mask or a plain QSpinBox. A mask would not reject out-of-range octets, and a plain spin box would let users type values between steps.

The header only needs forward declarations: QLineEdit globally and IntStepSpinBox inside Corvid_Qt. The class comment should describe the new section. These values probably are not persisted through load() yet, and that still needs a look. A test should check the defaults and the range. It should also check that out-of-step values snap to a multiple of 50 and that invalid addresses are not accepted.